The restore tests find each preset's file by asking the plugin's own preset-file lookup where it lives. A test that uses the code under test to work out the expected location cannot notice if that location is wrong: if the plugin saved presets into the wrong folder, or began looking somewhere else, these tests would still pass. I want the restore tests to work out the expected file independently, from the temporary home the tests already set up. Then a change in where presets are stored shows up as a failure, not as a silent agreement between the plugin and itself.

Today every check in the Restore fixture that touches disk goes through PresetFile::locate. This covers the bytes read back after saveInto (5), the comparisons that preset 5's file is untouched, the existence and parse of preset 6 after the user's click, the before-and-after bytes of presets 2 and 7, and the check that preset 21 has no file. The expectations are sound, but the path they check is produced by the same code that decides where the processor writes. If locate returns the wrong place, both sides move together and the assertions still agree.

The cause is that the tests have no location of their own to compare against. The test home already exposes TemporaryHome::presetFolder(), and the PresetFileSafety tests already use it. So the clean fix is a shared test helper, presetFile (index), in the state_testing helpers. It builds the expected path from that folder and the preset's index. Every suite can then use it in place of locate: this fixture, PresetManager, PresetFileSafety, and the non-finite-values test, where it is used as state_testing::presetFile. Within this file the swap is mechanical. Each call keeps the same index and the same use.

I considered leaving the existing tests on locate and adding only one test that compares locate with the folder the framework reports. That one test would catch a wrong folder, but it leaves every other test depending on production code for its own setup. When something breaks, the failure then shows up in confusing places. Routing every suite through the helper means each existence and byte check is measured against an independent path. The dedicated check on where the framework finds the folder can then live in PresetFileSafety without the others relying on it.

A few edge cases matter. The helper must not quietly differ from production in the file-name pattern. If it did, the first save-and-read test in this fixture would fail at once, which is what I want. Checks that use existsAsFile versus plain exists keep their exact meaning. For preset 21, "no file" means nothing at all at that path, not only the absence of a regular file. The safety tests put a folder or a dangling link where the file should be, so the helper has to return the bare path and must not resolve links or create anything. The writePresetText calls that seed presets 2 and 7 probably write through the helper too. That needs a look, so the seeded files and the read-back use the same path.

Nothing else in this fixture's logic changes. The volume expectations (0.4, 1.8, 0.2), the buttonsOn results, the recordPresetParameter states and the strayFiles checks stay as they are. Only the path source moves. Other suites in the test tree that still call locate need the same swap, which I'll check across the test tree.

What the tests should pin down afterwards stays the same in substance. On restore, a restored state with no button on must not load or rewrite the former preset's file. A lower button with "Save Preset" on is loaded and not overwritten. A single button with "Save Preset" on keeps the save pending without creating the file. The difference is that all of these are now checked at the location the tests expect, not wherever the plugin happens to put it.